Generate EA skips some employees of the tax area when it fills the year's list. T12 is one of them: he is unpaid or has a position with no lookup row, and he gets no row and no statement. When the year's positions are rebuilt, the position already recorded for him, "Welder", is lost. Every employee of the area should be listed and get a statement, paid or not, with all amounts zero when nothing was paid. A position already recorded for the year should survive the rebuild when the master has nothing to replace it.

Today an unticked Generate adds the tax area's missing employees, rewrites and computes the ticked statements, and drops employees who left before the year. The expected list after one run is T02, T01, T10, then T03 to T09 and T13, numbered 1 to 11. T12 is missing, so the join or filter that picks the area's employees probably drops anyone with no pay in the year, or anyone whose position has no row. His statement never exists. Rebuilding tblEA_Position for the year then deletes what was stored for him, because nothing derived replaces it.

I want the membership rule to be "employee of the tax area, not gone before the year", with no condition on pay or on a position row. T12 then slots in by name between T09 and T13. The row numbers run to 12, and his computed statement is all zeros, with the three dash columns and a final 0, like any statement with no pay. I could special-case unpaid employees in the listing alone, but then the statement and the list would disagree. Changing the selection once keeps the list, the statements and the pruning on one rule.

For the position, the rebuild should stop treating the year as a clean slate for employees it cannot look up. Where the position has a row, the derived value is written as now; T13's single row for 2023 must still come out exactly once. Where there is no row, the existing entry for that employee and year stays. The new carry-over code follows the same idea: Job_Designation and Department are written only where the position or project has a row, and are kept on the new statement when it already has one. I need to make sure the rebuild does not then insert a duplicate or a blank row beside the kept one. Checking the group_concat over all of T12's rows against "Welder" catches both problems.

Listing unpaid employees has a knock-on effect. The Borang E listing and the disk file should still hold only employees paid in the year. So DELTA drops out of every Borang E case, and the disk file loses a line. The statement printing check for 2023 in KUC now has to mention EA4 DELTA, whose only statement is for 2024, with a note that Generate EA for 2023 in KUC makes one. Those reports need their own paid-in-year condition rather than relying on Generate to have left such people out.

The test seeds T12's 2023 position as Welder before generating. It then pins the list order, the numbering to 12, the full computed columns with T12's zero row placed before T13, and the surviving position. The second Generate, after T10 gets an OTH statement, must keep T12 while T10 leaves. This shows that an unpaid employee is not pruned on a later run, and that T10 leaves with no TST statement remaining.